The library logic in the viewer still speaks the old Win32 message-box vocabulary. It reports failures with plain 32-bit icon numbers modelled on MB_ICONHAND and its kin, and it pulls its CP1251 decoding from the bases folder. The platform interface is being reworked into a small, platform-neutral set of services, and the reader's Qt layer no longer has anything to do with Windows message-box codes. The library's reports should name their icon kind, error, exclamation or information, in a typed way. The text decoding should come from where text handling now lives, so the library builds against the reworked platform layer.

Today TLibraryLogic::Report takes a text, a detail and an int32_t icon, then passes all three to IMessageBox::Show. Every caller picks one of the integer constants kIconError, kIconExclamation or kIconInformation from the platform header. Those constants are Win32 values: 16 for MB_ICONHAND, 0x30, and 0x40 for MB_ICONASTERISK. The header that defines them is being rewritten. The settings store becomes a read and write of named 32-bit numbers. The clipboard gets a single SetText. The icons become an enum class TMessageIcon with Error, Exclamation and Information. Once that lands, the integer constants no longer exist and this file stops compiling. That is the immediate need.

The fix here follows the new interface. Report's last parameter becomes TMessageIcon. Each call site moves to the matching enumerator: every current kIconError becomes TMessageIcon::Error, and the two same-id refusals stay Exclamation. The renamed-file notice stays Information. I keep Report rather than calling messages_.Show directly, because it keeps the argument order (text, detail, icon) that all the call sites already use. I considered keeping an int and converting at the boundary, but that only keeps Win32 codes alive for no reader that wants them. A scoped enum also stops an arbitrary number from being passed as an icon.

The mapping needs care so that no report changes severity. These should all stay Error:
- a file that fails to load during discovery;
- the "no base anywhere" text;
- a load failure when opening for reading;
- a dropped file that is not a base or is damaged;
- a missing user folder (no XDG_DATA_HOME or HOME);
- the kNotABase, kNoFolder and kCannotWrite install errors.

Exclamation stays on the id clash with a base already in the list, and on kSameId from InstallBaseFile. Information stays on the notice that the base was saved under a new file name because the name was taken. The message texts and details do not change at all.

The other part is the include. The CP1251 decoder is moving from bases/ to text/, so bases/cp1251.h becomes text/cp1251.h. DecodeCp1251 is used for the installed base's name. I expect the function keeps its name and signature, but that still needs a look once the header moves. It also needs a check that nothing else in this file leans on bases/cp1251.h transitively.

Outside this file, library.h's declaration of Report has to change to match. The in-memory message box in platform/memory.h probably records the icon as a pair with the text, so its stored type becomes TMessageIcon. The Qt message box has to map the enum to its own icons. Any other caller of IMessageBox::Show with the old constants, in the viewer or elsewhere, needs the same rewrite. I should search for kIcon across the tree.

The library tests should pin down the severity of each report as an enum value. Named files that fail, and the final "no base" message, should come out as TMessageIcon::Error. The drop-file table rows should carry TMessageIcon as their Icon field: damaged and not-a-base files are Error, and id clashes are Exclamation. The tests' own CP1251 helper moves with them, to a test-support header. A test on the renamed-file path should also confirm that it still reports Information, so that no severity drifts during the conversion.